The class comment on MailSender has one line that runs far past the column limit the rest of the code keeps to. The text is fine. It only needs to wrap like its neighbours, so the source reads cleanly in narrow editors and under the formatter.

The comment above MailSender describes the dialogue: connect, EHLO with HELO as the fallback, AUTH LOGIN or AUTH PLAIN when there is a user name and a login is wanted, then MAIL FROM, RCPT TO, DATA, and QUIT on destruction. One of its lines carries "AUTH PLAIN) when there is a user name ... QUIT on destruction." in a single stretch, and that stretch overruns the width the other lines keep. The fix is to rewrap the whole paragraph so each line fills up to the limit. I keep every word and the order the same. Touching only the long line would leave ragged breaks, so I reflow the lot.

Nothing in the code changes, so no behaviour moves and no test is needed beyond a clean build. The same reformatting runs over the test tables, DeploymentConfig::knownKeys and SmtpSettings::from, which wrap their long expressions and argument lists, while main splits its long return expression into named locals. That is probably a formatter pass, so the remaining source should still be checked against it.